Re-indexing (F5 or the menu's 重新索引) blanks the search page. The result list is emptied and stays empty until the new index is done. Every query in the meantime answers 0. If the rebuild fails, searching stays dead even though a good index existed a moment before. Volumes removed from the settings file also stay in the results until the program restarts. Instead, a re-index should leave the current rows and typing working against the old index until the new one is ready. The new index should hold exactly the volumes listed now. A failed rebuild should say that searching goes on over the previous index.

Today `LoadVolumesAndBuild` reads the settings file on the UI thread and registers each volume straight on the one engine instance. It sets `m_bHasVolume` and builds `m_volumeNote` from refused volumes as it goes, then starts `BuildThreadProc`. That thread calls `CreateDatabase` on the same instance. `ReindexNow` first calls `m_listModel->SetItemCount(0)` because no row of the old index may be fetched while it is rebuilt in place. So the page is empty for the whole build. A failure leaves the index not ready, with every query answering 0. Since volumes are only ever added to that instance, one dropped from the settings file lingers.

The engine side now has a holder that builds a fresh service beside the searched one and swaps it in. Queries and row fetches keep going against the previous index meanwhile. `Current()` reports what the last successful build made, or null before any. The holder used to take its registration function once, at construction. That cannot reflect a settings file re-read at each re-index, so `Rebuild` takes the registration as an argument. I make the page use it: the UI thread only reads the list of `CVolumeSettings`, and the build thread registers exactly those on the fresh service inside the `Rebuild` callback. A volume no longer listed is then simply absent after the swap, and the list no longer needs emptying.

This means the volumes have to travel to the thread. I make `StartWorker` variadic and forward extra arguments, so the vector moves into `BuildThreadProc`. Registration results can no longer be written to page members from the worker. I collect `hasVolume` and the refused volumes as plain data, with the root path and the `GetLastError` value taken right after the failed `AddVolume`. The UI-thread lambda then turns them into `m_volumeNote` with `RefusedVolumeText` and sets `m_bHasVolume`. With registration gone from `LoadVolumesAndBuild`, its `CMemoryException` catch goes too. Only the `bad_alloc` of reading remains, and the build thread's own handlers cover registration failures.

`m_bHasVolume` needs care. Before the first build there is no answer about which volumes index, so I let a non-empty list count, guarded by a new `m_bBuilt`. On a re-index I leave it alone, because the old index is still what gets searched until the swap. `m_bBuilt` turns true only when a build succeeds. The damage note now reads from `*service->Current()`, the index just swapped in.

Failure handling splits by whether an old index survives. That is true when the service pointer was obtained and `Current()` is non-null. If so, the file failure says the index could not be rebuilt and searching continues on the previous one. The out-of-memory case gets a matching translated text. After a failed first build the old texts stay, since every query still answers 0. The service may be null if the failure comes before the instance is obtained, so `kept` must check that first. A negative count from the settings file still lists nothing, because the loop compares as signed.

The holder-level test should show that a rebuild registering S and T, followed by one registering only S, drops T's rows. `GetVolumeBuildState` for T should then fail, and `Current()` should be null before the first build. The existing swap tests move to passing the registration to `Rebuild`. At page level I would want to check three things: a re-index keeps the list's row count and answers typing from the old index, a failed rebuild shows the kept-index text, and refused volumes still appear in the finished status.